Today each plug-in DLL is loaded for a single probe and then released. Plug-ins that refuse are freed at once, so the next file loads, asks and frees them all over again. A plug-in that faulted is also not remembered as faulted. The viewer should keep every plug-in it has loaded alive for the life of the process. It should also remember what each one is and what state it is in, so a claim or refusal costs one load and a fault stays recorded.

At present ChoosePlugin fills in a ModuleHandle owned by the caller, and the test reads the path through plugin.get(). Other callers do the same: ProbePlugin, the plug-in list and the fault driver each load a module, use it, and let it be released. So nothing remembers which DLLs refused or faulted, and the test's check that refusals leave no module behind encodes that throwaway design. I am moving to one process-wide table of TPlugin records keyed by path. The records never free their modules. ProbePlugin, DecodePicture and the others take the record, and a fault moves it to Faulted.

In this test, ChoosePlugin now hands back a TPlugin* into that table instead of owning a handle. I start the pointer at nullptr and assert it is non-null before reading plugin->Module. That way a missing choice fails cleanly instead of dereferencing null. Both the scoped catalogue and the outer catalogue with every hostile entry still have to end on the pnm plugin, and the scoped one with no message box. Whether ChoosePlugin skips Faulted and FailedToLoad records on the second pass needs a look.